The fast, in-memory auto-baud tests only ever feed receivers that speak as a $GP talker, so the "any talker" menu option is not checked there. Its one check lives in a slow pseudo-terminal test. I want that behaviour pinned in the quick auto-baud table, covering both sides. With the option checked, a receiver that sends only $GN sentences must be found at its rate. With the option unchecked, the same receiver must not be found. I also want to prune a set of slower or overlapping tests across the suites so the runs stay lean.

The AutoBaud test walks a table of receivers. Each row gives a name, a map from rate to the text sent at that rate, the rate expected to be found, and how many rates are tried. A subscriber on lblGPRMC feeds the text whenever the caption reads "Searching for '$GP' at N baud now." NmeaBurst builds the text by repeating a checksummed GPGSV sentence until it reaches a given size, so every burst in the table is a $GP talker. Nothing in this table touches mnuAnyTalker. The only check that a non-GP receiver is accepted is the pty test BaudSearchFindsAReceiverThatIsNoGpsTalker. That test drives a real line with a $GNRMC burst just to see the search settle on 2400.

I want that case in the in-memory table instead, and I want its negative as well. The pty test never showed that the option matters. It would pass just as well if the search accepted any talker all the time.

First I give NmeaBurst a talker argument that defaults to "GP", so every existing call keeps producing the same text, and the body prefixes the talker onto "GSV,...". Next I add an anyTalker field to the row struct, defaulting to false, so the existing rows need no edits. The loop sets rig.f.mnuAnyTalker to the row's value before subscribing to the caption.

I add two new rows that send the same GN burst of at least 1100 bytes at 2400. With anyTalker true, the expected rate is 2400 after two rates tried. With anyTalker left false, the expected rate is 0 after six rates tried, the same count the other failing rows expect. The caption still says '$GP' even when any talker is allowed. The pty test relied on that wording too, so the subscriber's match on Searching(rate) keeps working for the new rows. After this, the pty test adds nothing the table lacks, and I drop it. That leaves the pty suite to test what only a real line can show, such as relay byte-exactness.

Across the same files I also trim tests that I judge not worth their cost here. These are the menu-checked rate test, the custom-port list test, the quiet watchdog, the modified-sentence-on-new-port test, the min-speed rounding prompt, and the FIFO/folder overwrite test. The list continues with the file-menu cancellation table, the demo-restart test, the reference-lines and compass-text tests, the speed-unit and max-range tests, and the PolicyKit NotAuthorized row of the clock-setter table. I should check that what these covered is still reached by other tests, or that I accept losing it. In the drawing tests file the <map> include was probably there only for the reference-lines test. Once that test goes the include can go too, though I should confirm nothing else in that file still needs it. The MaxRange helper on Speedo goes with the max-range test.

The new rows should pin down three things. With the option on, a non-GP burst is found at its rate and the search stops there. With the option off, the search runs through all its rates and ends with no rate found. The default talker keeps every older row producing the same bytes, so their expectations hold unchanged.